The call that opens a frame in session_frame_opens is wrapped in a way the project's formatter probably would not produce. I want it laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today session_frame_opens reads the eight-byte counter from the front of the frame and rejects it unless it equals session.recv_counter() and is not kLastCounter. It then calls crypto::xchacha20poly1305_open with the receive key, frame_nonce(counter), session.transcript() and frame.subspan(8), returns false if that yields nothing, and clears the plaintext before returning true. The only problem is layout: the assignment breaks right after "auto plain =" and pushes the whole call onto the next lines. The usual style keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis.

I will rewrap only that statement: the first argument stays on the assignment line, and the nonce, transcript and payload follow, aligned. The argument order, the counter check and the clearing of the plaintext stay exactly as they are. Other files in this batch also rewrap and reword comments, so this is a tidy-up pass. No new test is needed, but the existing tests for session frames should still pass unchanged, and running the formatter again should leave the file as it is.